The IOP kernel and IOP scheduler test files each keep an identical private helper that creates and starts a thread with a fixed stack size. The helper should be shared from the test support code. Then both suites, and any new test that needs IOP threads, use one definition instead of drifting copies.

Today each of these test files defines THREAD_STACK as 0x1000 in an anonymous namespace. Each also has a spawn function that fills IopThreadParams with IOP_THREAD_ATTR_C, IOP_THREAD_OPTION_NONE, the entry, that stack and the priority, and calls iopCreateThread. When the id is positive it calls iopStartThread with the argument. It returns the id either way, so a refusal comes back as a non-positive value and the thread is not started. I'm moving this into the test console support header and its source, next to prepareIop. The header now includes iop_kernel.h for IopThreadEntry.

A more generic helper that takes the stack size or attributes as arguments isn't worth it, because every caller uses the same values. Keeping the behaviour byte-for-byte matters. In particular, an id of zero or below must still never be started, so the scheduler tests keep their exact orderings. I give the function a more specific name than spawn, because it now sits in the shared twk::test namespace and should not read as generic. Every call site in both files needs renaming. I also delete the duplicated constants, and the existing scheduler and semaphore tests serve as the check that nothing changed.